Starting Quorvel on a machine with no graphical display, such as over SSH or in a container, ends in Qt's abort with advice to reinstall the application. That advice is wrong and sends people the wrong way. The program should instead exit with a short, clear message that says a display is missing and how to run it without one.

Right now main constructs QApplication straight away. When Qt's platform plugin finds no display, Qt aborts on its own terms and tells the user to reinstall. I want to check before QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a non-empty value, I print a message to stderr naming the problem and suggesting `xvfb-run -a` with argv[0], then return 1. If argc is 0, the message uses "quorvel" instead. Treating an empty value as unset matters. Honouring QT_QPA_PLATFORM keeps offscreen runs working unchanged, which the test and bench tools probably rely on. I prefer this to quietly falling back to offscreen, because the user would then get a window nobody can see.

The check only looks at the environment. A DISPLAY that is set but unreachable still reaches Qt's own failure, which is acceptable. A test should run the binary with those three variables cleared and expect exit code 1 and the xvfb-run hint. With QT_QPA_PLATFORM=offscreen it should start normally.